The five-second wait for a reports database held by another program is written down in more than one place. The repository keeps its own seconds constant, and the copy routine has its own default. These could drift apart. The wait should be defined once and shared, so the busy timeout, the "held longer than N s" message and the copy default always agree.

Today DddRepository declares a public busyWaitSeconds of 5. The constructor turns it into QSQLITE_BUSY_TIMEOUT by multiplying by 1000. loadFailed puts the same number into the Russian sentence about another program holding the base. Separately, copyDatabase defaults its std::chrono::milliseconds busyWait to std::chrono::seconds(5). Both mean the same five seconds, but nothing ties them together. I'll move the value into one storage-level header as a chrono duration, storage::busyWait. Using a duration rather than a bare int drops the hand-written ×1000: the constructor converts with std::chrono::milliseconds(...).count(), and the message uses .count() for the seconds shown.

This only holds if busyWait is a seconds duration. If it were milliseconds, the message would print the wrong number, so the header needs to fix the unit. The class comment should point at storage::busyWait once the class constant goes away. Anything else still referring to DddRepository::busyWaitSeconds probably needs a look. A test should check that the busy message still says 5 s and that the connection option is still 5000.